The test helper that reads the screen back through a second X connection only works when the server's screen is 24 bits deep, four bytes a pixel, laid out as 0x00RRGGBB. On any other screen, such as a 16-bit one, it returns an empty image, so no test that compares screen contents can run there. The helper should read any of the test servers' screens, whether two or four bytes a pixel, and return the colours as RGB32, widening short channels the way Qt does. Tests also need the raw pixel values as the server keeps them.

Today OtherClient::Screen asks for a Z-pixmap image of the root window over the visible part of the area. It refuses anything whose depth is not 24, assumes rows of exactly width times four bytes, and memcpys each row into a Format_RGB32 QImage. This silently relies on three things: the pixel layout matching Qt's RGB32, the host's byte order matching the server's image byte order, and rows needing no padding. A 16-bit screen breaks the first, so the function just returns nothing there.

I want to split the work in two. A new Pixels method returns the server's pixel values for the area, row by row, as 32-bit words, and is empty when the image cannot be read. Screen becomes a conversion on top of that. Tests that care about the exact bits the server holds, for example checking that the window code's own channel packing is right, can use Pixels. Tests comparing colours use Screen. In Pixels I take two bytes a pixel for depths of 16 or less and four above that, and pad each row up to 32 bits. The comment should say this covers the test servers' formats and is not a general pixmap-format lookup. I assemble each pixel byte by byte according to the setup's image_byte_order, so the result no longer depends on host endianness. The data length check stays, now against the padded row size.

For the colours I find the root visual by walking the allowed depths and their visuals for screen->root_visual, and read its red, green and blue masks. I don't hardcode 0xF800, 0x7E0 and 0x1F, because the masks the server reports are the real truth, and they also cover the 24-bit case with no special path. If no visual matches, Screen returns an empty image, as it does for a failed read.

Each channel goes to 8 bits through Channel8. It extracts the masked bits, then fills 8 bits by repeating the value's high bits: shift left by 8 minus the width, then keep ORing copies further down until the whole byte is covered. A 5-bit value of all ones becomes 0xFF, and 0 stays 0. This matches how Qt widens RGB16 to RGB32, so a test can predict what the screen shows. A mask of zero gives 0, and wider-than-8 channels such as 10-bit simply keep their top 8 bits because the first shift is negative. Pixels are written with setPixel and qRgb. That is slower than memcpy but fine for test areas.

Other things must move with this. The header gets the new declaration, `<vector>`, and an updated comment on Screen. This file needs `<bit>` for popcount and countr_zero. The window code's own Channel function, which packs 8-bit values into masks, should widen in the same way, or its output won't round-trip. The tests' expected colours must be values a 16-bit screen can show unchanged, since drawing and reading back now loses low bits.

A test should pin down that on a 16-bit server a solid colour drawn by a window reads back through Screen as that colour with its high bits repeated. It should also check that Pixels returns the packed 565 values the window code wrote, and that a 24-bit server still gives exact colours.